The restore window's tests spend two separate runs on the Eliminar button. One checks that it asks first and deletes only the chosen item. The other checks that a new item which took a chosen item's name while the question was open is spared. Each run opens the window, fills a trash and waits on background work, and the two overlap heavily. I want one test that pins down all of it: the question's style, deletion limited to the chosen items, an unchosen item left alone, the spared newcomer and its notice, the final list, and the message count.

Right now EliminarAsksThenDeletesOnlyTheChosenItem puts three items in the trash: uno, dos and tres. It chooses row 1, which is dos because the list is newest first. It answers Yes through a MessageLog and checks that the question used kYesNo | kQuestion. It then waits until the form is not Busy and shows two rows, and checks three things: dos is gone from files and info, uno and tres remain, and only the question was shown. EliminarSparesANewItemThatTookTheChosenOnesName uses two items and chooses both. Its message hook moves uno out of the trash on the first message and puts a newer "uno" in its place. It then checks that the newcomer survives with its own content and its trashinfo, that dos is deleted, and that the second message names "/x/uno (ya no está en la papelera)". Both tests open the same window and wait on the same Eliminar path, so most of the cost is spent twice.

The second scenario already exercises the first one's path. The question is asked, the deletion runs, and a chosen item is really removed. What it lacks is the first test's extra checks. It never looks at the question's style, never has an unchosen item that must survive, and never checks the list afterwards or the exact number of messages. I can fold those into it and drop the first test without losing coverage. The other test files are being tightened the same way, with overlapping cases merged and shared setup hoisted, so this fits.

To keep an unchosen item in play I add tres as the newest entry. That moves the rows. With tres, dos and uno in newest-first order, the chosen rows become 1 and 2 instead of 0 and 1, still meaning dos and uno. I keep a comment saying so, because the indices are easy to misread. The hook has to record whole ShownMessage values rather than just the text, so that it can check the first message's style. The texts are then read through the stored message.

After the run the trash should hold tres and the newcomer uno, so the list should settle at two rows. That refresh may trail the end of the busy state. So I spin on ShownRows() == 2 with its own wait rather than asserting it at once, and only then check that exactly two messages were shown: the question and the notice about uno. Counting after the list settles also catches a stray third message raised during the refresh.

The checks on dos need to cover both halves of a trashed item: the file under files and its .trashinfo under info. A half-removed entry would otherwise slip through. For uno the point is the opposite. The newcomer's content must read "nuevo", not the old "viejo", and its info file must still exist. That proves the deletion matched the item it had been asked about, not just its name.

The merged name should say all of this: that it asks, deletes only the chosen items, and spares a new one of the same name. The comment above it should say that another program put uno back and a new item took its name while the question was open. The closed-with-question test and the others around it are left as they are.